The Add Event and Trace Reanalysis commands on the application menu are always greyed out and do nothing when chosen, even when a trace is loaded and the event table window is open. Event editing and reanalysis in the table window now exist, so the menu should reach them. Add Event should be available when the table window is open on a loaded .sor trace with fewer than 1000 events. Trace Reanalysis should be available when the table window is open and the engine can analyse the current trace. Until then users can only get at these features from inside the table window.

Right now RegisterCommands wires ID_EDIT_ADD_EVENT and ID_OTDR_REANALYSIS to OnAddEvent and OnTraceReanalysis. Both of those are empty bodies. Their update handlers call ui.Enable(false) unconditionally. The comment explains why: editing and reanalysis did not exist yet. The table view can now add events and reanalyse a trace, so the app-level commands only need to find that view and hand the work to it.

I'll add an EventTableView() accessor on COtdrApp. It walks m_pDoc->views() and returns the first one that dynamic_casts to COtdrTableView, or null when there is no document or the table window is closed. The header needs a forward declaration of COtdrTableView so the accessor can be declared. One accessor serves both the update handlers and the command handlers, so enablement and execution agree. Add Event enables only when the view exists and table->CanAddEvent() is true. The name rule and the fewer-than-1000-events rule belong to that view, not to the app. Reanalysis enables when the table view exists, m_pDoc is set, and CanReanalyse(*m_pDoc) holds; that check comes from analysis/reanalysis.h.

Doing the dispatch through the view, instead of working on the document directly, keeps the selection and dialog logic in one place. OnAddEvent checks CanAddEvent again before it calls table->OnAddEvent(). That guards against a command arriving while the menu state is stale. OnTraceReanalysis forwards to table->TraceReanalysis() whenever the view exists; I expect that method does its own check. Reanalysis probably asks for analysis settings, so I'll call InstallAnalysisSettingsPrompt() during registration. Its header, shell/analysis_dlg.h, needs including. The document's Analysis Settings command also uses a g_pAnalysisSettings hook, so installing the prompt likely serves that command too. I should confirm that calling the install more than once does no harm.

Tests should pin down several things. Both commands stay disabled with no document or with the table window closed. Add Event follows CanAddEvent: it is enabled for a loaded .sor file and disabled at 1000 events. Reanalysis follows CanReanalyse. Invoking either command from the app reaches the table view's behaviour: a dialog appears, and the document is modified after an add. Invoking them while disabled changes nothing.